The reply dispatcher currently runs on a plain periodic timer. It wakes every millisecond even when no MIDI port is open, and a message that arrives still waits for the next tick. The timer should tick only while a port is open and should handle a received message as soon as it is queued.

Today CDxMTimer::Start hands timeSetEvent a fixed kind of TIME_PERIODIC. The callback is the caller's own or DefaultTimerCallback, and `user` is either the caller's value or `this`. A caller therefore cannot ask the timer service for anything more than a plain periodic event. The service is gaining a MIDI-aware kind, TIME_MIDI_PORTS. Such an event sleeps while no port is open and runs an extra callback when woken by timeWakeMidiEvents. CDxMTimer needs a way to request that kind.

I will add a trailing `flags` parameter that defaults to 0 and is OR'd into TIME_PERIODIC. The default keeps every existing call unchanged. This is better than a dedicated method or a bool, because it passes the service's kinds straight through. The header comment has to describe the behaviour with TIME_MIDI_PORTS. The implementation's signature must match the new declaration. The reply dispatcher can then start its timer with a 1 ms delay and this flag.

The test should use a one-minute delay, open a port, inject a SysEx, and expect a tick. Only the wake can produce that tick. After the port closes, no ports should remain open.